Loading a purchase plan shares every recurring text with an earlier row one cell at a time, and each share tells the view about that single cell. Large plans with many repeated values should load with far less per-cell work. Rows whose values repeat an earlier row must still show them correctly.

Right now `LoadGrid` calls `grid.ShareText` each time a value's shared id or key was already seen. `GridModel::Share` then compares, shares, marks the row changed and calls `Touch` for that one cell. Over a big fill, that is probably a lot of single-cell notifications. I want to collect the source row for each row of the block in a `shareFrom` vector and hand the whole block to a span-taking `ShareTexts` after each column's pass. Then the model emits one `dataChanged` range, or sets the dirty flag. Sharing has to wait until the column pass ends, because that is when every first occurrence in the block has been stored. A 0 entry means "leave this row alone". The catch path must clear `shareFrom` before it refills row by row.

The controller test has to prove that deferred sharing still delivers the values. Row 2 ("1.01.002") should show VDate "2026-12-06". Its PurchaseFinishQty should be non-empty and equal to row 1's, which is the number the two rows have in common. The existing checks on service-row decimals and on the empty Price stay as they are.